Mapping plot points to pixels is slower than it should be. The helper that truncates a double to an int is declared here but defined out of line, so every mapped point pays for a function call. It should be just as cheap to reach as the rest of the per-point arithmetic. Its behaviour must stay exactly the same.

Today this header only declares truncToInt, and the body lives in a separate source file. That body sets a limit of 1e9, returns 0 for NaN, and otherwise clamps to plus or minus that limit before converting to int. The painters call it for every point they map, so the call cannot be inlined across translation units unless link-time optimisation is on. I'll move the body into the header as an inline function, include <cmath> and <algorithm> for std::isnan and std::clamp, and remove the out-of-line definition so there is only one. Related per-point helpers elsewhere are getting the same treatment. I'm not marking anything forced-inline; plain inline in the header is enough for the compiler to decide.

The behaviour stays identical. A test should pin down that NaN gives 0, that values past ±1e9 are clamped to ±1e9, that infinities clamp the same way, and that ordinary values such as 2.7 and -2.7 truncate toward zero to 2 and -2.